The pool keeps only the last cost fill. When a computer player's work returns to a start it already filled, such as starting at A, then B, then A again, the fill from A is made again even though nothing it reads has changed. We want fills from earlier starts to be reused when they still stand. Any change since they were made must still be noticed, and in that case the fill is made afresh. The costs must always equal a plain Dijkstra fill, including after a change that came while another start was being filled.

Today the pool remembers a single fill. Remember stores the starts, width, step heights, heights and result, and it swaps the working EnterCosts into FRememberedEnterCosts. Repeats compares all of these, including the result vector, to decide whether the remembered fill still stands, and Forget drops it. Because only one fill is kept, any fill from a different start replaces it. Going back to an earlier start always means filling again, even when nothing has changed.

I plan to move the keeping out of the pool into its own type, TKeptCostFills, in KeptCostFills.h. The pool would own one, and Kept() would hand it out to the fill code. That takes the remembering off the pool, which otherwise just hands out scratch buffers and enter costs, and it gives the kept fills room to hold more than one entry. I prefer this to growing the pool's fields into parallel vectors. The header would then include KeptCostFills.h in place of StepCost.h, which only works if the new header still brings in TStepHeights for the code that uses it. The callers of Repeats, Remember and Forget need to switch to the new object, and I still need to find them all. The new type also has to take over the swap of EnterCosts, so that EnterCosts is still left to be written afresh.

The hard edge case is a change made while a different start was filled. When we come back, the kept entry must be checked against the current occupants, enter costs, heights and step heights, not against the last fill. The test should also cover the result being written over between fills. The steps in the test walk through these cases: another start, the first start again, a stranger added at the same time as the start moves, and then the first start after the stranger came. At each step the costs must still match a plain Dijkstra fill.